Each host test fixture repeats its own end-of-test leak checks, and the copies have drifted: some check for calls made through an object after its last release, others don't. Every fixture should finish on the same full set of checks, so none silently skips one.

Today HostFaults ends each test with four assertions of its own. Held references must be zero, with the held list described on failure. Over-releases must be zero. Use-after-release must be zero, with its description. The live BSTR count must be back to `bstrs`. MeshReadBack has the same four. HostUtils and MeshRoad have only three: they leave out the use-after-release check. That is the cost of copying: nothing keeps the copies the same. I am putting the four checks in one inline `test_support::ExpectAllLetGo(host, bstrs)` in host_calls.h, next to `CallsOf`. That header then needs gtest. Each TearDown becomes a one-line call to it. HostFaults, MeshReadBack and HostUtils include host_calls.h. MeshRoad probably already gets it through `test_support::Runs`.

A fixture-base class would also work, but the fixtures name their members differently (`host_`/`bstrs_` against `host`/`bstrs`). A free function taking the host and the starting count fits each of them without reshaping. One thing to watch: HostUtils and MeshRoad now also assert use-after-release, so their suites need a run. Any real late use that was hidden until now will show up there and should be fixed, not masked.